Callers that check whether decoding a text is exact now also need to know, for encodings without shift states, where writing the text back would produce different bytes, such as a twin code. The byte-table decoder currently returns only pass or fail. It should also report which entry marks it met while decoding. Without that, the exactness check cannot explain why a decode is inexact.

ByteTable::Decode runs over every byte and ORs each table entry's marks into a local seen. A byte with kNone reads as "?". If seen meets stopMask, it returns false before committing the output. The caller gets only that boolean, so it cannot tell which marks were present. For example, it cannot separate a byte with no character from one marked inexact or twin unless it decodes again with a different mask. The rewritten MBtoWCExact, with its new pRespelled out-parameter, probably wants that detail from a single pass.

I'll add an optional uint32_t* pSeen, defaulting to nullptr in the declaration so existing callers compile unchanged. I'll write it after the loop and before the stopMask check, so the marks are reported on the failing path too. That failing path is exactly where the caller needs them. Passing a null pointer must behave as before. A test should decode with stopMask 0 and with a real mask, and check that *pSeen holds the same marks in both cases and is set even when Decode returns false.